Each BEGIN today needs a throwaway metadata map. The connection's per-reply callback also runs after every single reply, even when a pipelined exchange queues several messages. Transaction start should cost less per exchange: BEGIN should be queued without a map, and the per-reply callback should run once per exchange.

Right now appendBegin takes a dbtype::Map, so each caller builds a map of bookmarks, db, imp_user, mode and tx_timeout just so it can be packed. The outgoing side is getting a way to write those entries directly from a small struct of references and views. The message queue needs a matching entry point that forwards the fields and pushes the response handler, the same way appendBegin does. I am adding a sibling method, not changing appendBegin, because other callers still pass arbitrary metadata maps.

In receiveMsg, the success path calls onNextMessage after every reply. In a pipelined exchange like BEGIN+RUN+PULL, the connection refreshes its idle time several times for one round trip. I will rename the callback to onLastReply and call it only when the handlers queue holds at most one entry at that point. That should mean this reply belongs to the last waiting request, though I still need to check whether the current handler is popped before or after this check. The error path still calls onIoErr as before.

The constructor parameter and any callers that pass the callback need renaming. Tests should check three things: the callback fires once when three replies come in for three queued requests, it still fires for a single request, and the BEGIN bytes match what appendBegin produces for the same map.